The USB and network host commands build their command lines by gluing text together. The path is wrapped in bare quotes, and the port and password go in raw. A value holding spaces or quote characters can then split or corrupt the line. Each value should reach the tool as exactly one argument.

Right now usbHostCommand and netHostCommand put a literal double quote on each side of the path and add nothing else. A path that contains a quote, or ends in a backslash, comes out different once the tool parses its arguments. The port and password go into the line unquoted, so a password with a space turns into two arguments. Other tool lines in the project are moving to the shared argument quoting in shell/commandline.h, and these two should use it too rather than keep their own local quote character.

The path gets the default quoting, which keeps it always quoted as it is now. The port and password get AsNeeded, so ordinary values such as a plain number stay bare and the line looks as it did before. I drop the anonymous namespace with kQuote. Tests should check a password with a space, one with an embedded quote, a path ending in a backslash, and that a plain port is left unchanged.